The attachments date shown for a photo or file comes from its own created date when its message is missing. If that column holds a long piece of text that is not a number, the attachment is not treated as having no date. It gets a false moment instead, probably the very start of 2001. A value that means nothing should show no date, the same as the column's default of 0. Otherwise orphaned attachments get misleading dates. Such an attachment should still be found and listed like any other. Only its date should be empty.

Today createdSecondsOfColumn branches on length: a raw created_date longer than 14 characters is divided by 1000000000 as nanoseconds, and anything else goes through nullif(…, 0) so that the default 0 means no moment. The nullif only guards the short branch. A text like "not a moment at all" is longer than 14 characters, so it takes the nanosecond branch. SQLite converts text that is not a number to 0 in arithmetic, so the division yields 0. That 0 escapes the nullif and is read as zero seconds since 2001, a real-looking date.

The fix I want is to move the nullif outside the CASE, so that a 0 from either branch becomes NULL. I could add a typeof or numeric check inside the nanosecond branch instead, but that means more SQL for the same effect. Zero is already the agreed "no moment" value, and applying it after the CASE says exactly that. It cannot harm genuine nanosecond values. Anything longer than 14 digits is at least 10^14, so dividing gives at least 100000 seconds, as the existing 15-digit row shows. A negative value long enough to take that branch still divides to something nonzero. The comment above the constant should say that a long non-number text is also no moment.

In the test table of own moments I add a row called "a long text" that expects an empty date. It becomes attachment 7. Like 3, it has no join row, so the orphaned-attachment test must now find five attachments, 2, 3, 5, 6 and 7, and must look up five paths. The comment naming which rows have no join row needs 7 added. The test should pin down that the row is still listed but carries no date text, rather than being dropped or dated at 2001.